The updater window tests wait by spinning the event loop for fixed stretches of time (10, 20 or 100 milliseconds) after opening the window, changing screens, hovering, clicking, pressing keys and tearing down. Those pauses are guesses. On a slow or loaded machine the window may not have laid out or drawn what the test then checks, and on a fast one they just waste time. The tests should instead wait for the thing they depend on: a frame actually drawn, the controller's background work actually finished, focus actually moved. Then they stay reliable without fixed sleeps.

Today the fixture has a `spin(milliseconds)` helper that runs `processEvents` in a loop until a timer expires. It is called after the window is exposed, after `reaches` sees the wanted screen ("the new screen's first frame"), after every hover, click and key, after activation, and before taking focus-ring pictures. The destructor resets the controller, spins for 100 ms, then waits for `FirmwareOperationCoordinator::shared().currentSession()` to clear. Each of these spins stands in for some real condition: a layout pass, a swapped frame, a task winding down. Nothing guarantees that condition holds when the spin returns.

For drawing, the honest signal is `QQuickWindow::frameSwapped`. I'll connect it once the window loads and have it bump a counter, `frames_`. Then a `drawn()` helper records the count, calls `window_->update()` so a frame is actually requested, and waits through the existing `waitFor` until the count rises. Positioners and texts are placed when the window polishes its items before rendering, so a fresh frame means the geometry I read afterwards is settled. Returning an `AssertionResult` lets `reaches`, `picture` and the individual tests report "the window drew no frame" rather than failing somewhere further on. I prefer forcing `update()` to waiting on any frame, because without a pending change no frame might come at all.

Input needs no wait. QTest delivers mouse and key events to the window synchronously and then processes what they posted. Hover state, pressed state and focus are already current when the call returns, and `grab()` polishes and renders on its own. So I can drop the spins from `hover`, `click`, `key`, `activate`, the raw press/release in the cross-and-logo test, and `expectRing`. Where a test reads layout rather than pixels, as with the popup card sized to its message, the language grid placing its cells, or the close-request check confirming the window still stands a frame later, `drawn()` replaces the sleep. `picture` calls `drawn()` itself, because the overflow check reads text layout.

In the keyboard popup test, the spin after `setPopup(std::nullopt)` hides a real race. The next case waits for focus on a button named "Start" on the same card, and that wait could succeed against the stale focus. Waiting with `waitForFocus(QStringLiteral("Start"))` there is more explicit, though I should check that it really proves the old focus left. If it doesn't, I may need to wait for the popup layer to hide first.

Teardown is the subtle part. Work the controller stopped ends on later event-loop turns and may still sleep on the clock or call the virtual headset, both of which are test locals. I'll take a `std::weak_ptr<const void>` from `controller_->taskTracker()` before resetting it, then `async_test::spinUntil` both that pointer expires and no firmware session remains. This assumes the controller exposes a tracker whose last owner is its outstanding tasks, which I need to confirm in the controller. I also need to confirm that `spinUntil` exists in the async helpers. If a test fails before `open` creates the controller, the destructor must return early rather than dereference null.

With `spin` gone, `QElapsedTimer` is no longer needed. The tests themselves should keep passing unchanged, only without fixed sleeps. The key check is that each `drawn()` call actually sees a frame, that teardown never returns while tasks are alive, and that repeated runs under load stay stable.